The facts about each formula operation are scattered today. Its opcode, whether it writes a result, whether it is unary, its point kernel, its batch lane kernel, which operands must be checked for a NaN or an infinity first, and how its faults show all live in separate switches and ad hoc conditions across the batch evaluator, the point kernels and the rounding analysis. Adding or changing an operation means editing every switch consistently, and a mismatch silently breaks the guarantee that each batch lane equals the point evaluator. I want each operation described once, and the evaluators should read that description.

The batch evaluator carries its own picture of every operation today. runLaneStep is a switch over opcodes that picks a vectormath routine (add, divide, squareRoot, sine and so on) and decides case by case whether the result is "dirty", meaning it may hold an unnoted NaN or infinity. needsCheckedOperand is a second switch that says which operands get checked first: the divisor of /, every operand of a non-whole pow, and the operands of exp, sin, cos and atan. The whole-power rule is worked out inline as kOpPow with a varying base, a uniform exponent and smallWholeExponent greater than zero. A small table, kWholePowerLanes, serves exponents 4 to 9, and 1, 2 and 3 are special cases. The same opcode facts show up again as k::writesResult, as op >= kOpNeg for unary, and as k::evaluate for the point path. The rounding code has its own switch as well. Every one of these has to agree with the others.

My plan is to give each operation one row in a table of operations: its point kernel, its lane form (a kernel over a struct of lane arguments), and a fault rule. The fault rule has two parts. One is which operands to check: none, only the second, or both. The other is how faults show in the result. They may show by themselves, pass through from the input, mean a fault wherever the result is NaN, be noted lane by lane into the poison row, or be clean. That is exactly what the dirty and poison handling in runLaneStep encodes now. runLaneStep then shrinks to calling the kernel and switching on the result rule. The opcode enum leaves the program header, and only kOpEnd stays there, because opcodes belong to the table. The vectormath free functions for lane arithmetic go away in favour of lanes(), the kernels of the instruction set in use, which becomes public.

The whole power is the one case where the form depends on the operands and not just the opcode. So laneFormOf asks the pow row's WholeExponent::applies helper, which also fills in `whole`, and returns the shared whole-power form. The mapping has to stay as it is now: exponent 1 passes its input's dirtiness through, 2 and 3 use square and cube, and higher exponents use the chain with its extended fallback. One edge case matters. For exponents of 4 and up the old code refused to write in place, because the fallback reads the base again. Now runChunk allocates a fresh buffer only when out is null. So the whole-power lane kernel must keep a copy of the base, or detect its rare lanes before it overwrites them. I need to check that it does, because otherwise x^5 written into x's own register gives wrong lanes.

The operand checks need care. The old code checked the first operand for pow (non-whole), exp, sin, cos and atan. For unary operations the first operand is absent anyway, so the new rule checks a when the rule says both operands and checks b whenever the rule is anything but none. The division row must say second operand only. tan, asin and acos check no operands and use the NaN-is-fault rule. int and general pow note their faults lane by lane, so args.poison is set only for that rule.

Other places follow the same row: prepareRowCache, the point evaluator's uses of evaluate, and the rounding analysis, where roundStep switches on the row's rounding rule and reachOf takes the point kernel directly. Translators and postfix tables that used the old enum probably need their includes adjusted, and that still needs a look.

For tests I want to pin down that every lane's value and validity match the point evaluator for every operation. That includes uniform-operand steps, divisors that are infinite, whole powers 1 to 9 in place on their own register with lanes that need the extended path, and angle functions of NaN and infinite inputs in degrees and in radians. I also want to check that the row cache's fault flag is unchanged.